Analyses on grids of roughly 2^14 to 2^17 points spend more time on memory than on arithmetic. Each large result array is freshly mapped, page-faulted on first touch and unmapped again, even though a session keeps making and freeing arrays of the same few sizes. Arrays that a loop fully overwrites are also zeroed first, which is a wasted pass over megabytes. Repeated analyses should reuse that memory, with a bounded footprint, and a program going idle after a big analysis needs a way to hand the memory back. Arrays that promise zeros must still read as zeros.

Today allocateArray calls aligned ::operator new and asks for huge pages with madvise where available, and freeArray passes the block straight to ::operator delete. Alignment is 64 bytes, or the 2 MiB huge-page size from 4 MiB upward. That layout is fine for the transforms. The problem is that every large block goes back to the system on free. The next analysis, or the next set or stage, asks for the same size again and pays again for the mapping, the page faults on first touch and the unmap. The system allocator's free lists help for small blocks, but large ones probably go through mmap. Separately, Vec's allocator value-initialises every element, so Matrix::column zeroes its rows before writing every one of them.

My plan is a process-wide pool of freed blocks keyed by exact byte size, for blocks of 64 KiB and more. I round sizes up to 4 KiB so that arrays of nearly the same length share a free list. The rounding has to happen in both allocateArray and freeArray, so that the size used for the alignment lookup and for the delete is always the rounded one. The pool is a mutex around an unordered_map of vectors, with a running byte count. It is capped at a quarter of physical memory and never more than 4 GiB, falling back to 1 GiB if sysconf fails. Once the cap is reached a freed block just goes back to the system. I considered a size-class allocator or tuning the system allocator, but exact-size reuse matches how an analysis actually behaves, and it keeps the alignment guarantees unchanged.

There are some edge cases. freeArray is noexcept, and recording a block can allocate, so I catch any exception and delete the block instead. A null pointer returns early. The pool is heap-allocated and never destroyed, because other static objects may free arrays during exit. release() swaps the map out under the lock and deletes the blocks outside it. I'm adding releasePooledArrays() and pooledArrayBytes() to the public interface for programs that go idle and for measurement.

Reused blocks hold old data, so zeroing matters more than before. For the opt-out I add a thread_local flag in detail. AlignedAllocator gets a construct overload that default-initialises only while the flag is set, and value-initialises otherwise. uninitialisedVec(n) sets the flag with an RAII guard, so an exception from the allocation still clears it. Matrix::column switches to uninitialisedVec. Any later resize of such a vector, once the flag is cleared, zeroes the new elements as usual.

The benchmark counts live heap, so the pooled bytes now look like live memory. Its baseline has to subtract pooledArrayBytes(). I'll also add a first-analysis variant that releases the pool each round, and count minor faults, so the benefit shows up in the numbers.

The test should check several things. It should check that a freed block of a given size is handed back to the next Vec(n) and reads all zeros there. It should check that the block keeps its 2 MiB alignment, and that a slightly shorter array reuses it through the rounding. It should check that growing an uninitialised Vec zeroes the new elements. It should check that a failed uninitialisedVec, for example 2^62 elements throwing length_error, does not leave the flag set. Finally, it should check that releasePooledArrays brings pooledArrayBytes back to zero.